When a file is renamed, its companion files (the sidecars that share its base name in the same folder) should be renamed along with it. Today they are not. The live preview of new names ought to show the companions that will follow each file, and it ought to report clashes that involve them. Otherwise a user cannot see beforehand where the companions will end up.

Right now LiveNames::start builds a LiveNameJob from three things: the catalogue, the selection flags and the naming settings. LiveNames::show then passes only the new names and the clashes to setBeside. The job has no idea which companions exist. That means the live column can't show where they go, and the duplicate check can't catch a companion's new name colliding with some other file. The walk and the name model are getting companion support, so the live view has to feed them too. I'll pass m_files.companionListing(false) into the job. For the live preview, false seems right because the walk asks for true with the comment "as it is now", and the preview can probably reuse the listing kept from the scan. Then I'll hand list.companions to setBeside as its after text.

The wildcard-mask path keeps its current constructor. I'm not sure companions apply under a mask, and that still needs a look. The job also has to produce a companions map keyed by row. A test should check two things. First, that a selected file's companion shows up after its row. Second, that a companion whose new name matches another file is reported as a clash, naming both the old names.